When the design assistant of ktv-pn3-report writes a proposed section with `--propose OUT.mdb`, it gives only the new project file. The user then has to build the reports for the present and the proposed project as separate steps before comparing them. It should be possible to pass `-d DIR` (with `--json`/`--text`) and `--summary FILE` together with `--propose`. That run should then write both reports into DIR and a summary table with one row for each section, the present section first, so the two designs can be compared at a glance.

Today `Parse` handles `--propose` only in the single-project path. It checks that `--vary` has `--propose`, refuses `--propose` when `o.many` is set, and returns. Options like `-d` and `--summary` set `o.many`, so a proposal run with them returns from the `many` branch before either proposal check is reached. `RunProposal` takes only the options and the two streams. It writes the proposed copy and nothing else.

The plan is to move the `--vary` check ahead of the branch and put the proposal check inside the `many` branch. There, `--propose` is refused only when more than one project is given, so DIR, `--json`/`--text` and `--summary` are validated by the same rules as any run with many projects. After writing OUT.mdb, `RunProposal` feeds the present and the proposed file through the existing machinery for many projects. For that it needs the `FamilyEntryTable`, the temporaries and the progress flag. Reusing that path, rather than building two reports by hand, keeps report naming, summary rows and failure handling identical to ordinary runs. The usage text also needs the new option line and a note that status 7 writes nothing.

Edge cases come next. Reports are named after the project's stem, so a proposal named like the input, even in another folder, would make its report overwrite the present one in DIR. That run must end with a usage error. The test should build the standard leaning project with three `--vary` ranges, `-d`, `--text` and `--summary`. It should check that both PDFs exist, that the present text report contains ＮＧ and the proposed one does not, and that the CSV has exactly a header and two rows in present-then-proposed order. It should also check that a same-named proposal exits with `kExitUsage`.